Messages about bad controller mapping lines, such as those from SDL_GAMECONTROLLERCONFIG, reach stderr with no sign of which program wrote them. They should start with "vorlith: ", so that a user reading a mixed terminal can tell where the complaint comes from.

Today the test expects the stderr text to begin with "SDL_GAMECONTROLLERCONFIG line 1: ". It also checks that "gamecontrollerdb.txt line 4: " appears somewhere in the output, and that there are exactly two newlines. Once the loader puts the program name in front of the environment message, the first check must look for "vorlith: SDL_GAMECONTROLLERCONFIG line 1: " at position 0. The user-file message is matched by find against npos, so it keeps passing whether or not it gets the same prefix. The newline count of two should hold if each message stays on a single line.

The virtual joysticks the fixture attaches give no vendor or product ID. Mappings match a device by its maker and product, so these devices probably cannot be told apart or matched reliably. I am setting vendor_id to 0x1234 and product_id to 0x100 plus held.size(). That gives each attached device in a test its own identity, so a mapping aimed at one does not land on another. I still need to check that the mapping strings the tests use agree with these IDs.